When a system call fails, our error type loses the errno value. All that survives is a kind and a message string. To tell "address in use" apart from "permission denied" or "connection refused", callers have to match on the text, which is fragile and varies by platform. We need system failures to keep their numeric code through added context. Callers should be able to test that code directly. The text should stay readable, in the form "Address already in use (os error 98)". There should also be a structured debug form for diagnostics. Asio/system error codes should convert the same way, with end of stream reported as closed.

Today `Error` holds only a `kind_`, a `text_` and a stack of `contexts_`. Anything coming from errno or a `boost::system::error_code` gets flattened into one of the existing kinds plus a string. So the code that decides whether to retry a bind or treat a refused connect specially has nothing stable to check. I'm adding an `os_code_` field that defaults to 0, accessors `os_code()` and `is_os(code)`, and a new `Io` kind for system refusals that don't map onto anything more specific. ETIMEDOUT maps to TimedOut and EINVAL to InvalidInput, so existing kind checks keep working. Everything else from the OS becomes Io. `is_os` must be false for errors that didn't come from the system, even when asked about 0. Only a forward declaration of `error_code` goes in the header, to keep Boost out of every includer.

I could have put the code in the text, or added a separate subclass. A plain int field is simpler, though. It survives `context()` because context only appends to `contexts_`, and it keeps `Error` a value type that works inside `std::expected`. `from_code` has to separate system-category codes, which keep their errno, from Asio's eof, which becomes Closed with "end of stream" and code 0. Any other code becomes Other with its message. The helpers `os_fail` and `last_os_fail` save call sites from repeating `std::unexpected(Error::os(...))`. Call sites that currently build errno errors by hand probably want a look afterwards.

The tests should pin down several things. For a table of codes (EADDRINUSE, EACCES, ETIMEDOUT, EINVAL, ECONNREFUSED) they check the kind mapping, that `text()` equals strerror plus " (os error N)", and the exact `debug()` format "Os { code: N, kind: <name>, message: \"...\" }". They also check that the code survives context. A custom error should render as "Custom { kind: ..., error: \"...\" }" with `is_os(0)` false. Finally, `from_code` should keep ECONNREFUSED, and eof should map to Closed with code 0.